A few statements in the language loader source are wrapped differently from the rest of the codebase. They break earlier than the project's column limit requires, so the file does not match what the formatter produces. Reflow these spots to match the configured formatting. The goal is clean formatter checks and smaller future diffs. Behaviour must stay exactly the same.

The file has three places where the formatter would lay things out differently. The first is the kOpenError initializer, where the Czech and English strings each sit on their own line. The second is the LanguageLoader constructor's parameter list, where PlainMessages& messages is pushed onto a separate line. The third is the kind == 11, group == 1 branch in applyEntry. There the setDialogText call breaks after the -1 argument, before the conditional expression that appends ":" when c3 is 0 or 3. All three fit more tokens per line than they currently use. This is probably what a column-limit-aware formatter like clang-format emits, since the other lines nearby already run about 100 characters.

I will only move whitespace and line breaks. The string literals, the argument order, the conditional and the member initializer list stay the same. I'm not touching neighbouring entries like kReadError, because they already match the formatter output. The compiled result should be identical. No new test is needed. What matters is that the existing language-loading behaviour still passes, including the colon suffix for c3 values 0 and 3, and that running the formatter over the file afterwards reports no further changes. Other files may get the same reflow, and each of those needs its own look.